In the TGA reader tests, the helper struct that holds a test image's header fields is called a "spec", and every test names its instance `spec`. That name is vague: the struct's own comment says it is the header fields of a test image, and it carries nothing else. Pixel data and the ID text are passed separately. Readers of the tests have to work out what a "spec" covers. I want the type and its variables named for what they are, the file header, so the tests read plainly. The tests should stay exactly as they are in what they build and check.

The test file builds TGA images by hand. A small struct, now `TgaSpec`, holds the header fields. Its defaults make a valid 24-bit file: id length 0, no colour map, image type 2, plus origin, size, depth and descriptor. `tga_bytes` turns one of these, plus an ID string and pixel bytes, into a file image. It writes the fields in order, and the colour map length and entry size are derived from `colour_map_type`. Each test makes an instance called `spec`, changes a field or two, and writes the result. The table of refused files in `RefusedFilesGiveTheirMessageAndLeaveNothingOpen` does the same through a `with` helper and a `Case` member named `spec`.

The problem is only one of naming. "Spec" suggests a whole description of the test image, but the struct holds header fields only. The ID text and pixels are separate arguments to `tga_bytes`, and in the case table they are separate `Case` members (`id`, `pixel_bytes`, `header_bytes`). Calling the struct `TgaHeader` and its instances `head` matches the comment above it, and it matches how `tga_bytes` uses it: the first eighteen bytes it emits come from the struct. I pick `head` over `header` for the variables because `Case` already has a `header_bytes` member meaning something different: how many bytes of the whole file to keep. A member called `header` next to `header_bytes` would invite the two to be mixed up.

I could instead rename only the type and leave the variables as `spec`. Then `TgaHeader spec` would carry the old vagueness at every use. I could also fold the ID string into the struct so it really is a full spec. That would change how the short-ID case is built, though: it sets `id_length` to 9 but supplies "abc". Keeping the declared length apart from the actual text is the point of that case. So I rename both and leave the structure alone.

The lambdas inside the case table take the struct as `s`, for example `with([](TgaSpec &s) { s.image_type = 10; })`. Only their parameter type needs to change. The short `s` keeps those table rows readable on one line, and it doesn't carry the misleading word. The `with` helper's local variable and return value become `head`. So do the `c.spec.depth` check that picks 24 or 32 bits, and the `tga_bytes(c.spec, ...)` call. Default constructions such as `TgaSpec()` in the case table and in the backslash-path test become `TgaHeader()`. Every literal stays as it is, including the field values, file names, expected messages and the 23-byte offset assertion.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any stray `spec` in comments or helpers I haven't touched, such as `two_by_two` or `pixels_of`. Otherwise it will fail to build, or a comment will be left describing the old name.

No new test is needed, because behaviour does not change. The existing tests are the check. They have to compile and pass unchanged, with the same pixel orderings, the same ID handling, and the same refusal messages for each case in the table. If any case starts reporting a different message, a field got crossed during the rename rather than just renamed.